When tembira-solve is given a folder, either as its file argument or as standard input, it quietly treats the read failure as the end of the input. It should say it cannot read that input and exit with status 1. Also, when a line from a binary file is not a number, the error message echoes raw bytes such as escape sequences and NULs to the terminal. Those bytes should be shown escaped, and very long words should be cut short.

Today `run` loops over `std::getline` on an `std::istream`. It stops when getline fails, so a read error looks the same as the end of the input, and the status comes back 0 or 2. I'm moving to a `FILE*` with my own `readLine` built on `getc`, because `ferror` clearly tells a failing read apart from end of file. After the loop I check `ferror` and print "tembira-solve: cannot read " followed by the name, then return 1. The name passed for stdin is "standard input", and a path is quoted. `main` also needs a directory check on the path, since opening a folder may succeed on some systems. The quoting goes through a helper, `shownQuoted`. It escapes backslash as `\\`, NUL as `\0`, and other bytes outside printable ASCII as `\xNN`. It stops before the output would pass 60 characters and adds "…". The same helper quotes the path and the bad words in the "is not a number" message.

The test should pin down five things. A folder path gives status 1, the exact message, and no output. Stdin redirected from a folder gives "cannot read standard input". An escape sequence and an embedded NUL come out escaped. A 70-character word is cut to 60 `y`s followed by "…". A valid last line without a trailing newline must still be solved, and the run ends with status 2.